Several GUI rendering tests each carry their own copy of an image-comparison helper. The copies disagree on argument naming and on how much they report when images differ. Tests should share one comparison, so a failing pixel test reads the same everywhere and fixes land once.

This test file defines SameImages(a, b) in its anonymous namespace. It checks sizes, then walks pixel by pixel with QImage::pixel and reports only the first differing pixel, in hex, as "is b instead of a". At least two other test files define their own SameImages(expected, actual). Those copies skip identical rows with memcmp on constScanLine, count every differing pixel and report the first one. Their messages also differ from each other ("expected/drawn" in one, "first paint/this paint" in the other). I want a single shared header, SameImages.h, that all of them include, with the local copies deleted.

The call sites here pass the reference image first, so keeping the order (expected, actual) keeps the meaning. The scanline version reinterprets rows as QRgb, which probably holds only for 32-bit formats, so the shared helper needs a check against the images these tests build. The failure text may now change wording, so nothing should depend on it. Running the existing tests is enough: they must still pass.